The phase-timing benchmark for building the demo books only accepts test, small and large. To see how build cost grows with the size of the books, it should also take a larger "huge" scale: the large town's setup with twice the volume.

Right now bench_demo reads argv[1] and maps "test" and "small" to their scales. Anything else, including no argument, falls through to demo::Scale::Large. The enum is gaining a Huge member, and murav-demo's --scale and the test suite's MURAV_DEMO_SCALE are both learning "huge". The benchmark should follow, because it is the tool meant to show how build time grows with the books' size. A second point after large is what turns the timings into a curve.

The fix is one more arm in the ternary chain, placed before the Large fallback, plus "huge" in the usage comment. I am keeping the fall-through default as Large, so an unknown word still gives the large books, as it does today. The bench has no tests of its own. The generator's new check that every movement stays inside its year at every scale, Huge included, is what protects the books this bench will time.